When a panel becomes active, the long-touch duration and area sliders switch on even though "Right button click" is unchecked. Ticking the box with no panel also switches them on. They should be usable only when the box is checked and a panel is active, in either order.

Right now three places set the enabled state of the long-touch controls: Load, the chkRightClick_ toggled handler, and the rollback in Apply. Each sets cbLongtouchDefault_, hscLongtouchDur_ and hscLongtouchArea_ from the checkbox alone. Separately, ControlOnOff puts the two sliders in its list of controls and enables them with isOn, ignoring the box. Whichever call runs last wins. So an active panel turns the sliders on over an unchecked box, and toggling the box on with no panel turns them on without a panel.

I'll add one helper that all four places call. The default checkbox follows the box alone. The sliders need the box and an active panel, because they change settings of the panel's driver. To support that, ControlOnOff records its last isOn in a controlsOn_ member, so the toggle handler can use it when it has no isOn argument. Taking the sliders out of the ControlOnOff list would also work, but the helper runs right after the loop, so leaving the list alone is enough.

A test should start with LongP_RClick both off and on and check two things. Before a panel appears, both sliders are disabled. Once a panel is active, all three controls are enabled exactly when the box is checked.